The benchmark source, like several other C++ files in the project, does not match the project's formatting rules. Short member functions are split over several lines. A continuation line is not aligned under its opening brace. One counter assignment runs past the column limit. I want the file reformatted so that running the formatter produces no changes. Behaviour and measured results must stay exactly the same, so that real edits are not buried in whitespace noise.

Three spots in the benchmark file disagree with the formatter. `IndentRun::Invoke` spans three lines even though its single call to `FinaleExtensionInvoke` fits on one. The second initializer of the `standin::generated_document::Size` in `IndentCommand` is indented less than the formatter's alignment under the brace. The `own_ns_per_item` counter expression is longer than the column limit. The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The other files show the same pattern: one-line functions collapsed, long argument lists rewrapped, and case labels indented inside switch. So this is a whole-tree pass with the formatter, not hand edits.

I let the tool do the rewrapping and do not hand-tune it, because otherwise the next format run would just undo my choices. Nothing semantic changes. The same `FinaleExtensionInvoke` call, the same `Size` initializer values, and the same counter arithmetic stay in place, only rewrapped. No new test is needed. What I need to confirm is that the benchmarks and the other touched tests still build, and that a format check over the tree comes back clean. That check probably belongs in CI so the drift does not come back.